When the receiver takes a burst of many small files, every file fills a cache line of its own. Those lines are held until the receive cycle ends, so a burst over more small files than the cache has lines uses up the cache. Blocks that find no line are refused and the sender has to send them again. Today the receiver drains a full cache only once per burst, which does not stop this. Filled lines should reach the writers during a cycle, early enough that free lines remain and small-file bursts are not refused.

Right now `Receiver::receiveBurst` keeps a `cacheWasFull` flag. The first time in a burst that `mFileWriter.writesAvailable()` goes false, it calls `processQueuedWrites()` and `finalizeWrites()`. After that the burst goes on without draining again. Otherwise the lines filled in the cycle, the `mOpenRequests`, stay with the receiver thread until the cycle ends. With large files this matters little, because one line absorbs many datagrams. With small files each datagram may open a new line. The open set then grows by one line per file until the free pool is empty. From that point every block that needs a new line is refused with `CacheFileFull` and must be resent. The single drain per burst comes only after the cache is already exhausted, and it cannot fire a second time.

I want the receiver to hand lines over as they fill. A new `ReceiverFileWriter::handOverIfDue()` runs after every datagram and does the hand-over in two cases: when the open lines reach a threshold, or when no free line is left. The threshold, `handOverLines()`, is a quarter of `mMaxCacheLines`, capped at `kAllocBatch` and at least 1. That keeps the receiver holding only a share of the cache, so the writers always have lines to return. It is also large enough that the lock and pool wake a hand-over costs stay rare next to the copies. I could instead keep the old check and just drop the once-only flag. But that would only act on an already-full cache, which is exactly when blocks are refused. The per-datagram call makes the `cacheWasFull` logic unnecessary, so it goes away.

Edge cases I need to handle. With nothing open, the function must return false and do nothing. When the last free line is taken, the open lines must go over at once even if there are fewer than the threshold. Only after that should a block be refused. Once the writers return lines, writes must succeed again. `openLines()` exposes `mOpenRequests.size()` so a test can observe this. The header comment on the cycle also needs to mention the mid-cycle hand-over.

The test should cover two scenarios. In the first, a writer with two threads and 256 lines receives 768 one-line files. It checks that `handOverLines()` is 64 and that the most lines ever open stays below it. A `CacheFileFull` is tolerated once, with a wait for `writesAvailable()`, in case the writers are descheduled on a loaded machine. Every file's contents must land intact. In the second, the writers are held behind a gate. The test checks that `handOverIfDue()` returns true exactly when the open count hits the threshold or the cache runs out. It confirms that 256 lines can be taken and that none are open after the last one. The next write must be refused, then succeed after the gate opens, leaving 257 bytes written.

Separately, the benchmark's loopback tree runs should pass `options.logDir` so their servers' logs are kept too.